Discharging a list of argument terms out of a term is too slow on large terms. Every node is compared with every listed term, and under every binder the free variables of every listed term are worked out again, even when they cannot possibly match or be rebound. The result must stay exactly the same, including the rule that text under a binder rebinding a listed term's name is left alone. The matcher's cap on meta-variable arguments (200) also disagrees with how many argument names can actually be made. It should be one shared limit, and the free-name check for silent patterns should be cheaper too.

Today `Discharge` walks the term and first compares the node with every `(term, name)` pair in `ps`. It then looks up a memo in `memo_` keyed by the address of `ps`. At each abstraction it rebuilds an `inner` list by calling `fv` on every listed term and testing `elem(l->x, ...)`. This is the per-node cost: a full scan of the list, plus a hash lookup for the memo. Every binder also pays one `fv` per listed term, even though a binder usually rebinds nothing in the list.

The plan is to attach a small summary to each list, computed once per distinct `Ps` address. It holds the lowest and highest `height` among the listed terms and the OR of their `oNames` bits, and the list's memo lives in the same record. Equal terms have equal heights, so a node whose height is outside the range cannot equal any listed term and skips the comparison loop. At a binder, if `nameBit(b->x)` is not in the summary's bits, no listed term can hold that name, so I recurse with the same list and skip `fv` entirely. If the bit is set, it may be a collision in a 64-bit mask, so I fall back to the exact `fv` filter as before, and a filter that drops nothing still reuses the same list. This relies on `oNames` covering every name that `fv` can return for a term. That needs a look where `oNames` is computed, because if it ever missed a free name the shortcut would wrongly substitute under a rebinding binder. I considered caching `fv` per listed term instead, but it still costs a loop per binder. The bitmask answers the common case with one AND.

Keeping the memo inside the summary record means one map lookup per list rather than per node. The filtered lists still need stable addresses because they key the table, so they stay in a vector of `unique_ptr`, renamed `owned_`. The public `operator()` just gets the summary for the caller's `ps` and calls a private `go`. Keying by the caller's address is unchanged in spirit, so the object's lifetime assumptions stay as they are. For an empty list the range stays 0..0, which does not matter because `go` returns early on an empty `ps`. I also rename the abstraction binding from `l` to `b`, since `l` now means the list.

Separately, `mkvarsN` asserts against `255 - '0'` written inline, while the silent-pattern matcher caps arguments at a hand-picked `kMaxArgNames = 200`. I'll put one constant, `kMaxArgs`, in the header beside `mkvarsN`, define `kMaxArgNames` as it, and make the assert use it. The header comment should say that exceeding it ends the run. The pattern header then needs to include the unify header.

In `silentAttempt`, each binder walked through is checked against `sp.free` by a linear `elem`. I'll have `silentPattern` also fill an `unordered_set` of the free names and test membership there. I fill it only on the success path, which is fine because the set is only consulted when `ok` holds.

Tests should pin down that discharge output is unchanged. That covers a listed term found at several depths, a binder that rebinds a free name of one listed term but not another, and a binder whose name shares a bit with a listed name without being free in it. They should also check that listed terms of different heights are all still found. For the limit, `mkvarsN(kMaxArgs)` should succeed and one more should trip the assert. A silent pattern whose meta-variable takes between 201 and `kMaxArgs` arguments, counting opened binders, should now be attempted rather than refused.